The full-size effect preview has no way to limit an effect to part of the picture today. The strength slider acts on the whole picture or not at all. Users want to paint or erase where the effect lands, or lay a linear or radial gradient, and then apply it. What they see in the preview must be byte-for-byte what Apply produces, what replaying the step produces, and what the command line's render with --mask produces from the same mask. Mask edits need their own undo while the preview is open, and Undo must take a masked step back as a whole.

The preview tests already drive the dialog with synthetic mouse events through Mouse and Click. They compare what the view shows with the applied picture, and they use an Editor fixture with assets. Strength mixing is tested by blending the work bitmap with the render through StrengthMix. Nothing touches a mask, because the dialog has none yet. I'm adding a mask toolbar under the view. PreviewView gets brush, eraser and gradient tools, and BtnApplyClick will pass a StepMask to ApplyPreview, but only when the view's mask actually holds something back. These tests are what hold that work together.

The most important thing to pin down is agreement between four things: the screen, Apply, ApplyStep replaying the recorded step, and quorvane-fx render --mask. If any pair drifts, the user gets a surprise. So the first test erases at 100 % zoom after panning, because offsets are where screen-to-picture mapping goes wrong. It sets strength to 80 and copies the shown pixels. After Apply, it checks with IsBlockOf that the shown block sits inside the applied picture. Inside the stroke, the pixel must equal the original work. Away from the stroke, it must equal StrengthMix at 80. The step must replay to the same bytes. Last, it writes the work and the painted mask as a grey picture, runs the command-line tool, and compares again. For this I need small helpers: Drag for a press-moves-release stroke, PixelUnder to map a widget point to a picture pixel at dpr 1 using Centre and Scale, MaskPicture to unpack a PackedMask into grey, and RunFx to call the binary at QV_FX_PATH quietly.

Brush size must be pinned too. The size slider maps by a square root, so a slider value of 20 gives 22 pixels. A bracket key then steps the size down to 20, and the size label has to follow. Hardness at 100 keeps the stroke edges crisp, so sampling inside the stroke reads exactly 0. The undo name should say "masked", so the history reads honestly, and undoing should restore the work bitmap in one step.

Undo is the subtle part. The main window's Undo and Redo are application-wide shortcuts, so the dialog has to claim those keys through ShortcutOverride, but only while the view is visible and the mask has edits. Once the mask history is exhausted, Ctrl+Z must do nothing in the preview rather than quietly undoing the editor's earlier step. The second test checks exactly that: the editor step made beforehand survives, and the dialog stays open with its render. Ctrl+Shift+Z redoes. Invert being undone should also uncheck its button. Cancelling hides the dialog non-spontaneously, which resets the mask, so in the next preview Ctrl+Z belongs to the editor again. Minimising is a spontaneous hide and keeps the mask. I won't test that here.

Gradients need their own test. A radial gradient is dragged out from the shown area's centre, and its X1 should match the drag distance divided by Scale, to within a couple of pixels. It should be full at the centre and zero beyond the radius. Dragging the handle across stretches X1 but leaves Y1 alone, and one Ctrl+Z undoes the whole drag, not each move. After Apply the step records the shape alone, with no painted mask, and the shape replays onto UndoBitmap to reproduce the work bitmap.

Beyond the tests, the dialog's layout needs room for two extra rows below the frame. The recovery record must keep painted masks beside it, and the benchmarks should time a dab and a masked Apply. Those belong to other files. Here I only include the new headers the tests need.